Building the sample births dereferences the result of the universal-time conversion without checking it. If a generated birth ever fails to convert, the fixture silently reads an empty result. It should stop with a clear error instead, so bad samples cannot skew the Julian dates.

Inside SampleBirths, each random birth goes through PlanetUniversalTime. That result is probably an optional-like type, since the code reads it with `ut->year` and friends. Nothing checks that it holds a value before the fields feed DayNumber. If the randomly picked fields ever produce a time the conversion rejects, this is undefined behaviour rather than a failure. I can't rule that out, given the daylight-saving and east/west picks.

I'll call `.value()` and keep a plain CivilDateTime. An empty result then throws at the point of generation, and the later field reads become simple member access. An explicit check with a skip or retry would change how many samples there are and which ones, so failing loudly is better for a fixture. The casts to std::int16_t and the 2451545.0 offset stay as they are. A test should confirm that the generated universalJulianDates are unchanged for valid births, and that the size matches births.